The Qt window tests each build the same fixture by hand. They start the application, register the GUI classes, open a test world, install a Qt presenter with a canned message-box answer, run a host task under a watchdog, and press buttons by name. The copies have already drifted: one Press checks that the button is enabled and another does not, and the message-box answers differ. I want this setup shared so that each window test says only what is particular to it. The tests should keep checking exactly what they check now.

The chooser window test sets itself up by hand. In SetUp it calls App() and RegisterHostGuiClasses(false), registers the study-area classes for the property sheet, and opens the world. It then creates a QtPresenter whose message-box answer records the text and returns vbYes for yes/no boxes and vbOK otherwise. Run installs an OnShown hook that pushes each form name onto shown, runs the host task under a Watchdog, and checks that the watchdog did not fire. Press finds a QAbstractButton, asserts that it exists and is enabled, and clicks it near its left edge. The drawing-page and presenter tests carry their own copies of most of this, and the copies already differ. The presenter test's Press looks for a QPushButton and never checks whether it is enabled, and its message-box answer always returns vbOK.

So the cause is duplication, not a product bug. I could trim each file on its own, but the fixtures differ in only two ways. The drawing page needs a world with an extra method, and the presenter test wants the progress dialog, which is the flag passed to RegisterHostGuiClasses. A common window fixture that takes world options and a progress flag covers all three, with Run and Press moving into it. When the drawing page and presenter tests build on it, the presenter test's Run shrinks to a wrapper that passes the current-extent task id.

Some spots don't go through Run. Three places call ShowModal directly on an SAEditNameDialog or SAContentsDialog with a watchdog block around the call. The layer-menu Choose clears shown, installs the hook and triggers a QAction under a watchdog. I want one helper, Played, that takes the action to perform and the user script. It installs the hook, records names, runs the action and checks the watchdog, so those blocks become single calls. Choose used to clear shown first. Played needs to behave the same way, or Choose has to clear it itself, because the layer-menu tests read shown after each pick.

The message-box answer is the edge case to watch. The layer-menu delete test depends on a yes/no box being answered Yes. The presenter test used to answer every box with OK, so the shared presenter should give Yes to yes/no styles and OK to the rest, and still record the messages. Press should keep the stricter chooser version with the enabled assertion. That may surface a disabled-button press in the presenter test that used to slip through, and that is worth knowing about.

Small accessors replace the reach into analysis internals. Current() becomes CurrentStudyArea(), and analysis->dataManager->GetStudyAreaCatalog() becomes Catalog(). The header list in this file then drops the presenter, task-run, form, message-box, catalog and extension headers, along with functional and map. The test for Cancel and the close box on the chooser leaves this file. I need to check that the same path, a run ending with pageResult -1 and nothing stored, is still exercised somewhere in the suite.

The check here is that nothing observable changes. Every existing assertion should pass unchanged under the new fixture: the sequence of shown form names, Stored(), the catalog count, the current study area after Open, Enter confirming the edit-name box, the contents text split across lines, and the initial focus landing on OKButton. The watchdog check now lives inside Run and Played, so a form left open still fails the test instead of hanging it.